AIC and BIC scores can be computed wrongly after nodes or links have been deleted. The parameter count reads each node's parents, and the link lists may still be out of date at that point. Both scores should count parameters over each node's actual parents.

Both bx_domain_get_AIC and bx_domain_get_BIC get the log-likelihood, bail out with bx_mark_signed on error, and then subtract compute_number_of_parameters(domain), scaled by half the log of the case count for BIC. That count goes over each node's parents. Link deletions now probably leave holes in the parent and child lists, and the holes are closed lazily. The walk, dfs_mark, the requisite-parents reduction, check_home, reverse_edge and _bx_home_number_nodes all call _bx_home_close_link_holes before they read links. The score path has no such call, so the count can go over stale lists.

I call _bx_home_close_link_holes(domain) right before counting, after the log-likelihood check, so the error return stays where it is. I could close the holes inside compute_number_of_parameters instead. Calling it at each reader matches how the other readers are written. A test should delete a node or link, then check that AIC and BIC equal the values from a domain built fresh with the same structure.